The toolkit's public gadget interface mixes calls the program needs with read-back queries that only tests use. Examples are whether a gadget is disabled, a progress bar attribute, a tooltip's text, and a gadget's x, y and height. The program never asks these questions because it already knows what it set. Event codes and attribute numbers also appear as bare numbers (1, 256, 512, 768) in the GTK handlers. The public header should carry only what the program uses. Test-only queries should live somewhere only tests and benchmarks link. Event types and attribute numbers should have names.

Today the GTK gadget file defines IsGadgetDisabled, GetGadgetAttribute, GadgetToolTipText, GadgetX, GadgetY and GadgetHeight next to the real operations. Each reads a GadgetRecord through FromGadget. The program has no use for any of them; they exist so tests can check what the toolkit recorded. Keeping them in the toolkit library widens the program's interface for no gain. The handlers also post magic numbers. OnEntryChanged posts 768. OnFocusChange posts 256 or 512 depending on event->focus_change.in. SetGadgetAttribute compares the attribute against a literal 1 for the minimum, while the maximum already has kProgressBarMaximum.

I am moving these readers into a separate testing library with its own header. The program never links that library, and it uses the same detail helpers (FromGadget, FromList, OnMainThread) that the toolkit uses, so the queries still run on the main thread. I could mark the functions test-only in the existing header, but that still ships them in the program's link. A separate library makes the split enforceable. I am removing GadgetWidth from the public header only if the program doesn't use it. It probably does, so it stays. The same split probably applies to column titles and widths, item images, window title and menu queries, which live in other files.

For the constants, I am adding kProgressBarMinimum = 1 beside kProgressBarMaximum. I am also naming the list event types 0 to 3 alongside the existing kListEventCopy, and naming the string events kStringEventFocusIn, kStringEventFocusOut and kStringEventChange with values 256, 512 and 768. The values must not change, since callers and tests compare posted event types against them. In OnFocusChange I am pulling the focus test into a local bool so that line reads clearly. The condition itself stays the same: a non-focus-change event still counts as focus-out.

Every test and benchmark that calls the moved functions now needs to include the new header and link the testing library. Any remaining call sites using the literals should switch to the names. Tests should pin down that the progress bar minimum and maximum still round-trip through the moved GetGadgetAttribute, and that part is still clamped to 0 through kProgressBarPartScale. They should also check that focus in, focus out and text changes post the same numeric event types as before.